When the duplicate index fills up and has to grow, the rebuild reads every kept line back out of the kept blocks and hashes its compared text again. On large inputs this rebuild is a noticeable share of the run. Growing the index should no longer need to re-read or re-hash kept text. The duplicate results must stay exactly the same, and the extra memory per kept line should stay small. Filtering big logs should get faster without changing its output.

Right now, whenever `index.Full()` is true after an insert, FilterBlocks calls RebuildIndex<Policy>. That calls `LineIndex::Enlarge`, which allocates a table twice the size and empties it. It then walks every block of KeptLines with a LineScanner, takes `Policy::KeyOfStored` of each stored line, hashes it with HashText, and re-Adds it in batches of 16 with prefetching. Reading the blocks is a sequential stream, but it still pulls every kept byte back from memory and re-hashes all of it on every doubling. That cost is what I want to remove.

My plan is for the index to keep its own log of entries: each slot value it writes next to the hash it was placed with. To keep that affordable I shrink HashText to 32 bits. The slot still carries the hash's top 8 bits, so the mark bits have to come from the 32-bit value, and the pipeline's Candidate and the Prefetch and Contains signatures move to `uint32_t` too. `Enlarge` then replays the log into the new table with the same 16-ahead prefetch, in the order lines were kept. The alternative, rehashing from the old slots, would cost a cache miss per text, so I avoid it.

One edge case is a table sized from the expected count, which doesn't log at first. If it still has to grow, Enlarge builds the log once from the existing slots and then keeps logging. Reset must also clear the log. Once Enlarge owns the whole rebuild, RebuildIndex, `Add`, and the `<array>` and `<utility>` includes become dead in this file, and the call site just becomes `index.Enlarge()`. A test should push enough distinct lines through several doublings, including a table sized from a low count that then grows. It should check that the duplicates found and the kept output match a small-table run exactly.